The font header mixes naming styles. Some struct members are camelCase (displayName, postScriptName, nameIndex, unitsPerEm), while the functions and the rest of the code use snake_case. This makes the API read inconsistently and invites mistakes when people write new code against it. The members should follow the snake_case convention everywhere they are used, with no change in behaviour.

FontEntry's displayName and postScriptName, FontList's nameIndex, and FontMetrics' unitsPerEm are the outliers in a header whose functions are snake_case: system_font_folders, build_font_list, read_font_names_from_memory. My plan is a pure rename to display_name, postscript_name, name_index and units_per_em. For postScriptName I write postscript_name rather than post_script_name, because PostScript is one word. The doc comments that mention these fields need the same update, such as the sort-order note on entries and the build_font_list description. While renaming I realign the trailing comments.

Nothing about behaviour changes. read_names still fills display_name from name ID 4 or falls back to family plus style. read_metrics still takes units_per_em from byte 18 of "head" and rejects a zero value. key_less and the dedup still compare on display_name. find_font still looks names up in name_index and falls back to the part before the dash. Every use has to move together or the build breaks, so I update the reader, the list builder and the tests in one go. The code comment in read_metrics that names unitsPerEm gets renamed too. Any other consumers of these fields, such as UI code, still need a look. No new test is needed. The existing tests that check display_name and postscript_name values and the sorted order keep pinning behaviour once their field names are updated.